The RGB histogram counts every pixel the same way, even in flat parts of a frame such as sky, walls or plain backdrops where long runs of pixels share one colour. That work is wasted, and flat areas are common in live video. Counting should go faster on such stretches. The counts must stay exactly what a direct per-pixel count gives, for any frame width and for runs that cross row ends, in both the per-channel histogram and the brightness histogram.

Today CountChannels steps through a row four pixels at a time. It reads them as one 8-byte word and one 4-byte word and does twelve increments into four separate sets of 3 x 256 counters, so that neighbouring pixels of one colour do not wait on each other's increment. A leftover loop then handles the last pixels one by one. For a flat area every group of four still costs twelve increments. Consecutive groups also hit the very same counters, so those increments queue behind one another.

My plan is to move the four-pixel body into its own helper and wrap it in an outer loop over sixteen-pixel blocks (48 bytes). If all sixteen pixels in a block are equal, I add 16 once to the blue, green and red counters of the first set. Otherwise the block runs the helper four times. After that, a four-pixel loop and the single-pixel loop handle what is left. I prefer a fixed block test to detecting runs of any length, because one comparison per block keeps the loop simple and has little cost when a block is not flat.

The risky cases are the boundaries. A run can start or end in the middle of a block. A block can be almost flat. A width that is not a multiple of sixteen leaves a tail for the smaller loops. The test should use a width like 533, which is 33 blocks plus 5 pixels, so the four-pixel loop and the single-pixel loop both run. Runs should have random lengths from 1 to 40 and continue across rows. The result must equal a direct count for each channel. The brightness histogram built by AnalyseFrame probably benefits from the same idea, so the test should also check it against the per-pixel maximum channel.